Every benchmark report program works out its comparison ratio in its own way. Each builds an optional ratio only when both figures are present, then formats it with a fixed number of digits or shows a dash. The transfer benchmark even defines local lambdas for this. The copies drift and are tedious to review. I want one shared way to compute and print a ratio, used by all the benchmark reports, with the published rows left exactly as they are.

In the transfer benchmark's main, the `against` lambda looks up the "Get256MiB/" figure and returns `*perform / *seconds` only when both are set, otherwise nullopt. A second lambda, `ratio_text`, turns the result into `Fixed(ratio, 2)` or "—". The other benchmarks repeat the same idea inline: a bare `std::optional<double> ratio` guarded by an `if`, then `ratio ? Fixed(*ratio, n) : "—"`. The shared helper file already holds `Verdict` and `Fixed`, so I am adding `Ratio(over, under)` and `RatioText(ratio, digits)` there. Both take optionals. That means a plain double such as `kFloorSeconds` or `pictures` converts implicitly, and those call sites need no special overload.

In this file, `against` becomes a thin wrapper that calls `Ratio(perform, figures.Seconds(...))`, and `ratio_text` goes away in favour of `RatioText(..., 2)`. The order of the operands matters. Where the old code divided parse by mapping, or iconv by pagetap, for "speed over speed", the calls must keep that order. The digit counts must also stay the same: 3 for the sweep and 2 elsewhere. A missing figure must still yield "—", and `Verdict` must still give its unmet result. Division by a zero figure behaves as it did before, since I am not adding a check for it. A small test should pin down that `Ratio` returns nullopt when either side is missing and gives over divided by under otherwise. It should also check that `RatioText` returns the dash and that the digits come out right.